Reading a large MDF4 file spends too much memory and allocation on the lookup from file position to block. The position lookup, which resolves signal-data links while the header tree is read, should be leaner in memory and should not rebuild channel lists for every group. Results must stay the same.

Today IndexOwnedBlocks in this file walks the owned-block tree itself. It starts a stack at the root and visits each block once through an unordered_set, since a conversion can be shared by several owners. It emplaces every positive FilePosition into a BlockIndex map, then pushes the owned children in reverse. The header keeps that map and swaps it with an empty one to free its bucket array. I am moving the index into a separate position index component. The header can then hold it behind a pointer, drop it with a reset, and count the blocks it adds. That means the walk itself has to live with that component, so both callers share one implementation.

Here I keep the IndexOwnedBlocks signature and pass it the root, the index, and empty stack, owned and walked containers, handing them to WalkOwnedBlocks from positionindex.h. A shared block must still be indexed only once. Blocks at position zero must still be skipped. Children must still come off the stack in list order. A test should check that Find and FindReference agree before and after the index is dropped.